When an input is decoded or split into fixed-length records as it is read, its records are always handled on the single reading thread, even when several worker threads are asked for. Plain regular files get split across threads, but reshaped ones do not, so jobs greater than one gives no speedup for them. The reading thread sets the pace. What I want is for a reshaped document that is a regular file to be read, decoded and framed by the worker threads in parallel, with the same records as a serial read.

Today fd_document::positional hands out its descriptor only when nothing is held back. It returns -1 if there is a read-ahead, if the lines buffer is not drained, or, because drained() is false whenever reshapes() is true, for any decoded or framed document. The driver also refuses to send reshaped documents to the block runner at all. So the bytes already held for telling the input's form make a reshaped document look unsafe to hand over, and it never reaches pread on the threads.

My plan is to offer a reshaped document whole, from where its descriptor stood when it was opened. The constructor records start_ with lseek(fd, 0, SEEK_CUR), since standard input may start anywhere in its file. In positional, the regular-file check still comes first. For a reshaped document, I return fd_ and start_ only if no record or bytes have been asked for yet (a new begun() accessor on lines_document) and start_ is known. I drop ahead_ because the reader now owns the rest. I considered carving off the held bytes and handing over the tail, but then the runner would have to treat a mixed decoded prefix, and a framed record could straddle the cut. Starting from the document's start with a known shape keeps block boundaries on record boundaries.

The runner also needs the shape. I override shape() to report the decoding table and record length from tl_lines. A test should show that a decoded file, and a framed one with a short last record, give identical output with jobs 1 and jobs greater than 1. It should also cover standard input redirected from a file at a nonzero offset, and check that a document already begun, or not regular, still falls back to the serial path.